Opening a large GEDCOM file freezes the window. The whole file is read in one go and then checked and decoded in one go, so the window's events wait until both finish. I want a large file read and checked in pieces, with the window's events handled between the pieces, so the program stays responsive while it loads. The outcome must not change. A multi-byte UTF-8 character that falls on a piece boundary must still count as well-formed, and broken sequences must still be repaired.

Right now ReadWholeFile reads into a buffer sized from the expected length and asks fread for everything that remains, doubling the buffer when it fills. DecodeGedcomTextInPlace then checks the whole text at once. FileLoader::SetUp calls both back to back, so nothing else runs until the file is fully read and decoded. For a large file that is a visible stall. The fix is to do the same work in bounded pieces (16 MiB) and call back to the caller between pieces. The loader passes a callback that runs load_.host.ProcessPendingEvents.

I want a plain callback parameter, not a thread. The loader already has a host that can pump events, the text is used in place, and a callback keeps the reading and decoding code free of any window dependency. The same callback threads through ReadGedcomFileBytes and on into ReadGedzip. In the read loop, each fread asks for at most one piece. It stops when a read comes back short, grows the buffer only when it is full, and calls between after each full piece. For checking, a piece end that lands on a UTF-8 continuation byte has to step back, at most three bytes, to the start of that sequence. Otherwise a valid character would split and look broken. If any piece fails the ASCII or UTF-8 check, the existing repair path handles the whole text as before.

DecodeGedcomTextInPlace gains the callback before the asWritten pointer, so the existing Gedcom7 test has to pass an empty one. The new test should build a file of one and a half pieces with a BOM and put a euro sign straddling the first boundary. It should check that reading pauses at least once, that a check of the unchanged bytes pauses exactly once and returns 3, the BOM length, and that a lone byte planted in the second piece is still replaced by U+FFFD.